Callers that scan the id map in parallel or by position each reach into its layout: the raw slot array, the separate entry keyed by the vacant key, and the overflow entries. Each re-creates the walk order itself. Position numbers also disagree with iteration order: the vacant-key entry is visited first but sits after the slots. So the snapshot builder has to hash every sampled node again to find its position, and exporters special-case a leading entry. I want one way to visit any range of entries, in iteration order, with positions numbered in that same order.

Today the map numbers positions by storage. Slots take [0, slot_count()), the vacant-key entry takes slot_count(), and overflow entry i takes slot_count() + 1 + i. for_each and for_each_value visit the vacant-key entry first, then the slots, then the overflow, and each has its own copy of that loop. For parallel scans the map hands out slots(), slot_count(), has_vacant_key_entry(), vacant_key_entry(), overflow_count() and overflow_entry(). So every outside loop has to know that compact tables reuse the slot array with compact_count_ entries, that vacant slots must be skipped, and where the out-of-line entry goes.

That leak shows up in the callers. The exporter's write_by_ranges cuts only the slot array into ranges and takes a `head` count of ids already written for the leading entry. The snapshot builder collects node ids with for_each and then calls position_of on every kPositionStride-th id, hashing again. It also has to skip a first node keyed kVacantKey because that node's position is out of order. The search's map view pairs value_at and position_of with a separate prefetch helper. All of this comes from positions not following iteration order.

So I renumber: position 0 for the vacant-key entry, 1 + i for slot i, and 1 + slot_count() + k for overflow entry k. Then a single walk(begin, end, f) can pass f the position along with the key and value, and for_each and for_each_value become thin wrappers over it. I could keep the raw accessors and just reorder the numbers, but then every caller would still re-derive the compact and overflow rules. Instead slot_count and overflow_count become private, and what stays public is position_count, holds, position_of, value_at and the walk. value_at and position_of shift slot positions by one and move the vacant-key entry to 0 to match. holds(0) reports has_vacant_key_, so position 0 is reserved even when no such entry exists.

Look-ahead belongs in the walk too, because only the walk knows which slots are occupied. walk_ahead<kAhead> calls ahead for an entry kAhead occupied entries before f reaches it, counting entries, not slots. A ring of kAhead booleans, indexed by asked and done counters masked with kAhead - 1, remembers the answers. That needs a power-of-two kAhead, so I static_assert it. If ahead returns void, every entry is visited; if it returns bool, f runs only where ahead said true. The vacant-key entry and the overflow entries are asked right before f runs, with no real look-ahead. The const and mutable overloads share one static walk_impl that picks const or mutable Slot and V from Self.

Ranges need care. end is clipped to position_count(), and an empty range returns early. The vacant-key entry is visited only when begin is 0. The slot loop runs from begin - 1 (or 0) up to min(end - 1, slot_count()). The overflow loop starts at max(begin, 1 + count) - 1 - count and runs only when end goes past 1 + count. The ring is read only after it has been written, because done never overtakes asked within the window. Callers change with this: write_by_ranges cuts position_count() into ranges and drops `head`, the snapshot builder records samples from the walk's position with no hashing, and the search views probably move to a shared graph view header.

Tests should check several things. Concatenating walks over adjacent ranges, cut at arbitrary boundaries including inside the overflow, must equal for_each. For every key, position_of must equal the position the walk reports, and value_at there must return the key's value. holds must be true exactly at the visited positions. This has to hold for a vacant-key entry, a compact table, and a table with overflow. walk_ahead must call ahead once per entry in order, at most kAhead entries before f reaches it, and honour a false answer from ahead.